The stamp store only knows about file times from a folder walk. We want to analyse a repository's commit history with the same histograms and summary. Two things go wrong today. The title and summary always say "files", so a history would show "N files in …" and "no files". Every time is also binned in the local zone, so a commit recorded in its author's own clock would land in the analyst's hours instead of the author's. A store needs to say what its records are and how their times should be read. Folder-walk results must stay exactly as they are now.

Today CStampStore holds the times, the folder, the problems and, optionally, the places. Reset clears all of that. The move constructor and move assignment carry those fields across. FormatFilesTitle hardcodes "files in". The histogram rebuild always goes through the local-time cache. So the store carries nothing that tells its consumers what its records are or how their times should be read. The fix is to add that to the store itself rather than to every caller.

I'll give the store two new pieces of state. One is a record kind, files or commits. The other is a time basis: UTC seconds binned in the local zone, or wall-clock readings stored as if they were UTC and binned as UTC. Reset returns both to the file defaults, so every existing walk path behaves as before with no edits. A new Begin entry point lets a non-walk source reset the store and then set the folder, kind and basis in one call. Both move operations must exchange the new fields, as they already do the others, so a moved-from store reads as a fresh file store.

FormatFilesTitle takes the kind, defaulting to files, and uses the noun for it. That means FormatAnalysisTitle, the summary title and "no files" need to follow, and the rebuild has to branch on the basis to use UTC bins. A test should show that wall-clock times binned in a non-UTC zone match UTC-basis times binned under TZ=UTC in every view. It should also show that out-of-range times are kept but not binned, and that file times do still follow the zone.